Storing remote terminal settings leaves a stray "norvex_tmp" folder in the user's temp area every time. The scratch file is deleted, but its folder is not, so it piles up. After the settings are stored, nothing temporary should remain.

Right now storeSettings calls makeTempFolder("norvex_tmp"), writes setupWizard.settings into tmpconfig.fdk there, and loads it into a GUIConfigFile. Then deleteIfPresent removes only the file. Nothing removes the folder, so it outlives every call. I could add a folder delete after deleteIfPresent. But any future early exit before it would need to repeat it. So I would rather tie the folder's lifetime to a scoped object. Its destructor removes the file and the folder on every path out of the block.

The user temp root itself should probably go too when it is left empty. That is what the new removeUserTempFolderIfEmpty is for, and it only succeeds when nothing else is inside. The wiring in the scoped object still needs a look. The test for storing settings when the user agrees should check that userTempFolder() plus "norvex_tmp" no longer exists afterwards.